Adding a folder with many new files is slow because every file is copied one after another on the run thread. Copies of added files should be made ahead in the background while the run moves on. The speed-up must keep the existing guarantees. If the run is killed at any moment, every file under its own name in the target is whole. A rerun then converges on the source and clears any leftover intermediate files.

Today WriteIntermediate calls palvero::CopyFile for each file on the run thread. If the error is ENOENT and a cached folder handle was in use, it looks the folders up again and retries. I plan to add one helper thread that copies added files into intermediate files it keeps. The run thread takes a finished copy when it reaches that file and puts it in place. The copies made ahead are capped by a byte budget on the target, so a filling disk is not claimed far ahead. Throttled and simulated runs skip this path. A copy that is taken still goes through a progress step, so a cancel at that point has to remove its intermediate file. Intermediate names currently start at the clock's milliseconds. Two threads copying at the same moment would fight over the same number, so the start number has to advance per search across the process.

The new guarantee that matters most is behaviour under a kill. That is what this test should pin down. I create 5000 files of slightly varying sizes, start the runner and kill it once the target holds at least 100 named files and at least one intermediate file. That state shows copies were in flight ahead of the run thread. Every named file must equal its source, and there must be fewer named files than sources. Running to the end must then return 0, match the source snapshot, and leave no intermediate files. Full-disk behaviour needs its own test.